Each benchmark program carries its own private copy of a wall-clock timer built on the Windows performance counter. The copies go by different names, Seconds in some and Now in others, and they are written slightly differently: some cache the counter frequency and others query it on every call. When one benchmark's timings are compared with another's, it is unclear whether the clocks agree. I want one shared wall-clock timer that every benchmark uses, so the timing is consistent across them and any later fix to it is made in a single place.

In this scene benchmark, Seconds() is a local function in the anonymous namespace. It caches QueryPerformanceFrequency in a static initialised by a lambda, reads QueryPerformanceCounter, and divides the one by the other. It times scene loading, the first frame and each Scene::Update inside Render. The other benchmarks hold near-identical copies. Some of them call QueryPerformanceFrequency on every call and some name the function Now. The duplication is the problem. There is nothing wrong with the arithmetic itself, but the copies can drift apart, and the different names hide the fact that they all do the same job.

I am moving the clock into a shared header, BenchClock.h, and naming the function WallSeconds. The new name says this is elapsed real time, which sets it apart from ThreadSeconds here and ProcessorSeconds in the monitor-off bench, since those measure processor time. I am keeping ThreadSeconds and the other processor-time helpers local for now. They differ from file to file, and this change is only about the wall clock. The header goes first among the includes, so it has to pull in windows.h itself and must not rely on whatever a file happens to include before it. The function will live in a header that several files include. It therefore needs to be inline, or else static within the header, so that the linker does not see it defined more than once. That matters if more than one of these files is ever linked into the same program.

In this file every Seconds() call becomes WallSeconds(). There are six: the two around ParseSceneFile and LoadScene, the two around the first Render, and the two around Update. I am making the same substitution in the state-manager, pack-loading, mesh-cache, desktop, loading-screen and monitor-off benchmarks. A simple check is that each benchmark still builds. It is also worth confirming that WallSeconds increases monotonically and that a known Sleep measures close to its length.